If a save writes the text index image but the process stops before the write-ahead log is cleared, the next open replays the log on top of that image. For most records this does nothing harmful. A keyword, though, can be listed for the same node more than once, so the replay lists it a second time. Recovery should leave every keyword listed exactly as many times as it was acknowledged.

Right now, when apply_entry meets a WalIndexKeyword it calls store.index_keyword(e.id, e.keyword) unconditionally, whatever the origin. Replaying an insert or an index_text on top of state that already holds it comes out the same, but a keyword's id list allows repeats, so applying a record twice changes the result. After a save finishes and before the log is truncated, every keyword record in the log is already in the saved image, so replay doubles each listing.

I can't just skip a keyword when the id is already present in its list, because a real repeat (like "Twice" followed by "twice", which lower-case to the same key) has to stay listed twice. Instead each record carries `listed`, the length of the list once its own id is in it. index_keyword computes this from the current listing plus one before it logs. On ApplyOrigin::Replay, if the current list is already at least `listed` long, the record is already present and gets skipped. A `listed` of zero keeps the old unconditional behaviour. The count has to use the same lowercasing as the text index, so I look it up with unicode_lowercase. The helper is templated and instantiated per element type.

The record gains a u64, so the encoder, the decoder and wal_encoded_size (which goes from 20 to 28 plus the keyword length) all need to change together. A test should reopen on a stale log with the text image present and expect {1, 1}, not four entries. It should also remove the image and check that the same log still lists the keyword twice.